The device-mode fuzz replay test merges its corpus and damaged copies of the driver's own device mode into a context of the sample printer only. The sample model has no conversion rules for older device-mode versions. That means the path that converts an older private part is never exercised by the corpus in the ordinary or sanitizer builds. The replay should run every one of its checks against both printers the fuzz entry now supports: the sample model and the device-mode test model with its conversion rules. Failures must be reported separately per printer so a regression in either model is easy to see.

Today the replay fixture is a plain gtest fixture built on MachineTest. In SetUp it clears the model-description, context and environment caches and then calls printer_.Open() with no arguments, which opens the sample printer. All four tests run against that single context. They replay the files under fuzz/devmode_corpus, check that the driver's own device mode survives unchanged, check that a header claiming a private size other than 1016 is treated as foreign, and merge a table of cut and out-of-range copies of the own device mode.

The fuzz entry header has changed. Instead of a single sample path, it now describes models with a small struct holding the fixture path, the file name in the driver directory, the driver name and the printer name. It provides two constants, kSampleFuzzModel and kConversionFuzzModel, and Open takes one of them. The replay therefore has to name a model. That is also the chance to make the replay cover the conversion model, which is where the interesting merge logic lives: each conversion step moves rdmScaleH up by one, and the entry's invariant that a private part of another size is never taken matters most there.

The simplest choice would be to pass kSampleFuzzModel and keep everything else as it is. That would leave the conversion rules untested by the corpus. Another option is a second fixture, or copying the tests with a different Open call. Both duplicate four bodies. I'll add WithParamInterface over a pointer to a const DevmodeFuzzModel to the fixture, switch TEST_F to TEST_P, and open *GetParam() in SetUp. The parameter is a pointer because the models are constexpr globals with char pointers; the values are just their addresses. Each model then gets its own context from a clean cache state, since SetUp already frees the caches before opening. TearDown stays as it is.

For the instantiation I want readable names rather than /0 and /1. A name generator comparing the param against &kSampleFuzzModel can return "Sample", and otherwise "ConversionRules". With only two values, a ternary is enough. gtest requires names to be alphanumeric, and both of these are.

Some edge cases need thought. The tests compare bytes at fixed offsets of the own device mode: 220 for the start of the private part and 1016 for its size. Those are layout constants of the driver, not of the model, so they should hold for both printers. Still, the own-devmode-unchanged test needs to be confirmed against the conversion model's built buffer, because a model with conversion rules could conceivably rewrite something on a same-version merge. The private-size test's claimed sizes of 0, 1015, 1017, 1024 and 64247 should be rejected as foreign under both models. The corpus path is resolved from FixturesDir and does not depend on the model.

The file's top comment should say the corpus now runs on both printers. Other callers of Open, such as the libFuzzer target, are probably being updated alongside this and still need a look. The new model-merge test covers conversion-specific expectations separately. The replay itself should pin down that every corpus file, the own device mode, the foreign-size headers and every damaged copy keep the entry's invariants for each of the two models, reported as separate parameterised cases.